Several source files in the report export code no longer match the project's formatting rules. Long statements run past the line-length limit the formatter expects, so a format check flags these files and any later edit to them drags in unrelated whitespace churn. Examples include the page-strip image setup, the GIF palette and conversion code, the metafile recording and the format-key table. I want the export sources, their headers and the report tests reformatted to the house style, with nothing else changed. Behaviour and output of every export format must stay exactly as they are.

Right now several statements in the export file are written on single lines that are longer than the wrapping the rest of the code follows. These include the QImage construction in pageStrip, the convertToFormat call and the per-entry ColorMapObject assignment in gif, the std::make_unique<MetafileRecorder> call in recorded, and the keys table in reportFormatKey. The compiler does not care, but the formatter would rewrite all of them. That makes diffs noisy and means a format check fails until someone touches them. The same problem shows up in the recording engine's constructors, the ReportPages constants and the alignedText declaration, the exportReport/exportPages declarations, and long QTest::newRow chains in the report test.

I'd rather run the project's formatter over the affected files than hand-wrap each line. Hand edits would probably not match what the tool produces, so the next format pass would move things again. Letting the tool decide also gives consistent results. Constructor initializer lists move to their own line with an empty body on separate braces. Wrapped arguments align under the opening parenthesis. Trailing comments on the ReportPages constants line up in one column. Changing the configured limit to fit the current code would be the other option, but it would loosen the style for the whole project just to avoid touching a few lines.

The one place I check by eye is the keys array in reportFormatKey. The formatter splits it across two lines and pads entries into columns. The order of the strings must stay exactly txt, rtf, htm, xhtml, xls, pdf, bmp, gif, jpg, wmf, emf, because the function indexes it with int(format). Only whitespace may change there. Likewise the embedded Python script in the xls test row must keep its string pieces and their embedded newlines unchanged. Only the surrounding indentation moves, so the script still parses. The bool ok expression in gif is already wrapped, so its && chain and GIF_OK comparisons stay as they are.

No new test is needed, since nothing observable should change. The existing round-trip test, everyFormatReadsBackWithAllRows, still needs to build and pass for every format, with each reader getting the same arguments as before. That confirms the rewrapped rows and the export code behave identically. Running the formatter in check mode over these files afterwards should report no further changes.